A host window has to wire its Menu and DLL namespaces into its dispatcher by hand. Today that takes several steps, and the DLL handler is easy to forget. One call should install both handlers and hand back the Menu handler, which the window needs so it can route menu commands from WM_COMMAND.

Right now each host window calls make_menu_namespace, keeps the raw pointer, moves the unique_ptr into the dispatcher with set_handler for kMenu, and separately installs make_dll_namespace under kDll. The test fixture shows the pattern and also shows it is easy to get only half of it: the fixture never installs the DLL namespace, so "DLL." calls in that test probably go to no handler. I want one helper that sets both handlers and returns the MenuNamespace pointer. It is the dispatcher that owns the pointer. The window keeps it in GWLP_USERDATA and calls menu_command on it. I grab the pointer with get() before moving the unique_ptr in, because after the move the unique_ptr no longer holds it.

I considered returning the unique_ptr so callers keep control over where it goes. That would leave the ordering mistake open again, so the helper stays simple and keeps ownership in the dispatcher. The header comment needs to state that ownership plainly. The test fixture changes to use the helper. The test then pins down that the Menu handler still works and that a DLL namespace call, "DLL.call" with {"1", "f"}, now answers "<false/>" rather than giving no result.